The panel handler set-up in this file also wires the document-loaded notifications for keyboard and octave-board states, which ties panel set-up to the document hooks. That wiring should be made elsewhere so this file depends only on the start-up and MIDI hooks. Loaded states must still appear on screen.

Right now InstallPanelHandlersA fills the Startup, MidiUi and Cb slots. It also sets DocumentUi.OctaveBoardStatesLoaded to ShowOctaveBoardState and DocumentUi.KeyboardStatesLoaded to ShowKeyboardState. Those two assignments are the only reason this file includes the document hooks header. Once they go, the include can go too, and the file only touches startup, MIDI and callback slots. I don't want to keep the include and just move the lines around inside this file. The point is to cut the dependency, not to reorder it.

The risk is that nothing else assigns the two hooks. Then a loaded document would no longer refresh the keyboard and octave-board displays, or the document code might call a null hook. So I need to make sure another installer assigns them, probably one that already deals with document wiring. I also need to check that ShowOctaveBoardState and ShowKeyboardState can be reached from there, because they may currently be local to this file. And I should see whether the document side guards against unset hooks.

A test should load a document with saved keyboard and octave-board states and check that both views show them after start-up. That shows the hooks are still installed before the load happens.